When vorlik-run runs many scenarios with --trace, it opens every scenario's trace file before any client starts and keeps them all open. A batch larger than the process's file-descriptor limit then fails, or stops tracing, even though only a few scenarios run at once. Each open trace also holds a writer and a large in-memory queue, so memory grows with the size of the batch. A run of thousands of traced scenarios should hold only as many traces as scenarios are running at once. It should still refuse to start when a trace file cannot be written.

At the moment, Batch::Start calls OpenTraces when --trace is given. That function sizes traces_ to the number of loaded scenarios. For each readable scenario it builds TraceOptions: the program name, then the "simulated time" date and an endTime lambda if Simulated says so, then the path from TracePathFor. It opens a PortTrace for each one and keeps every result in traces_. Later, MakePieces moves traces_[index] into the job. So all N files, with their sinks and writer machinery, live from the start of the batch. The comment says why: "no scenario runs untraced by surprise". That guarantee is worth keeping. What I want to drop is holding every file open for the whole run.

My plan is to split probing from opening. ProbeTraces keeps the up-front check. It opens each trace with PortTrace::Open and lets the returned pointer drop at once. Open already writes the header straight through, so a path that takes no bytes fails there. The probe therefore still catches unwritable paths before any client starts, and on failure Start still refuses with the printed error. The option-building code moves into TraceOptionsFor(index) so the probe and the real open build the same options. I'd rather not keep a list of paths and rebuild the options inline twice.

TraceOptionsFor needs to know whether the scenario is simulated. But by the time StartNext runs, the scenario has been moved toward its job. So during the probe I record that fact in a new simulated_ vector, next to simulatedEnd_, and the endTime lambda still reads simulatedEnd_[index]. Both vectors are filled before any job starts, so the captured index stays valid. The header declaration changes to match: the traces_ member goes away, simulated_ is added, and OpenTraces is replaced by the two new functions.

In StartNext, just before MakePieces, I open the job's trace into j->trace. MakePieces then only checks j->trace instead of looking in traces_. The real open can still fail even though the probe passed. The disk may fill, another program may take the file, or descriptors may run short. In that case I mark the scenario Ran with a StartFailed outcome, print "[name] ERROR …", call log_.Done and move on. This follows the existing skip path just above it, and one scenario's failure does not take down the whole batch. Probing does open the file twice. The second open is probably fine because the probe's trace is closed by then, but it's worth checking that OpenFileSink truncates or rewrites rather than refusing a file it wrote a moment ago.

Several side changes come with this. The error text built in PortTrace::Open and OnSink is duplicated, so I'd fold it into one helper, OpenFailure, next to OpenFileSink. The record ring also matters. With many traces open at once, each ring committing a full 2 MiB huge page would cost far more than a short session needs. So the first huge page's worth of the ring should stay in small pages, and huge pages should apply only past that point.

Two tests should pin this down. First, run 100 traced scenarios with --jobs 8 under prlimit --nofile=64:64. It should exit 0, and every t-N.vcd should hold its header, the word at its time and the end stamp, not just a header. Second, run 32 scenarios at once with and without --trace and compare peak memory. The traced run should cost less than 512 KiB more per scenario, and t-32.vcd should exist.